Today, if an export to a tile database is killed halfway, the user can end up with a partial or corrupt database under the real file name. This is worst when adding to an existing database, because that is the user's own file. A kill at any moment should leave either the previous file or a complete one, never a half-written transaction. New exports should stay fast.

Right now the TileDatabase constructor applies one pragma set to every file: synchronous=OFF and journal_mode=MEMORY. The stated reasoning was that a failed export is simply run again. That holds for a new file, but not when rows are added to a database the user already has. With the journal kept only in memory, a kill mid-batch leaves half a transaction in that file, and nothing can roll it back. I'll decide at construction time whether the file already exists and keep that in a new m_adding member. An existing file gets a journal on disk (journal_mode=DELETE, synchronous=NORMAL), so a kill rolls back to whole batches only. A new file keeps the fast unjournaled settings.

Journaling new files too would protect them, but at a real cost in speed. Instead, TileDatabaseExport builds a new database under a temporary name and renames it once it is complete, so there is never a partial file under the real name. The header comment has to spell out that contract for callers. The existence check has to run before m_db is constructed, because opening the database creates the file. That is why m_adding is declared ahead of m_db. Tests should cover both kinds of run: a new file should leave no file at the real name if the run fails partway, and an existing file should end with whole batches only.